The enemy draw tests only check the rendered pixels. If `Draw` asks for an object that is missing from the content, it prints a complaint to stdout, but the test still passes. Each enemy's draw test should fail whenever drawing reports a missing object, so gaps in the content show up in test runs.

The `EnemyDraw` fixture sets up lighting, depth test and normalization, then calls `enemy.Draw()` and `glFinish()`. After that it reads back the buffer and, if `QUORL_ENEMY_SHOTS` is set, saves a PNG. Nothing watches what `Draw` prints. My understanding is that a lookup of an object name that isn't in the content writes a message to stdout and carries on, probably drawing nothing for that part. That still needs a check in the drawing code. If so, a partly drawn enemy can still pass a pixel check. The cheapest signal is that printed text.

I'll wrap only the draw and finish in gtest's `CaptureStdout`/`GetCapturedStdout`, then `EXPECT_EQ` the captured text against empty. I'll add the enemy `name` to the message so a failure says which enemy broke. Using `EXPECT` rather than `ASSERT` lets the rest of the pixel checks and the screenshot still run. I'm not changing the lookup code to throw or return an error, because that touches runtime behavior. One risk is that any other harmless stdout output during `Draw` would now fail the test. I need to check that `Draw` prints nothing else.